Several test files build the expected bytes of a sealed command frame by hand. Each one constructs a CommandFrame, fills in its fields, calls seal_frame, and copies the bytes into a vector. Some files write this out inline and others keep their own small private helper for it. The shared test helpers are also split across tests/calibration and tests/device, even though they serve every suite. The repetition clutters the assertions and invites drift between files. I want one shared way to state "the sealed bytes of this frame", with the common test helpers gathered in one support location.

In the acknowledged-send tests, each expectation is built the long way. WritesTheSealedFrameThenPollsUntilReady creates an `expected` CommandFrame with kOpCalRfHeader and a u32 at offset 8, seals it, then does the same for a kOpQueryReady frame. Only after that does it compare `bus.calls[i].out` against vectors copied from `.bytes`. ChunksCarrySequenceAndZeroPaddedPayload repeats the pattern inside a loop for every chunk. Other suites carry their own copies of the same idea, such as `sealed_bytes`, `bytes_of`, `page_request` and `temperature_query`. The test is meant to say "this opcode with these fields, sealed", and all of this scaffolding gets in the way.

The helper lives in tests/support/sealed_frame.hpp as `testing::sealed`. It already has a form that takes a whole CommandFrame, which other suites use where a frame object exists already. In this file I use the other form, which takes an opcode and an optional callback that fills the frame before sealing. That fits here: the first test passes a lambda that sets the u32 at offset 8, and the ready poll is just `sealed(kOpQueryReady)`. I chose the callback form over building a frame and passing it in because the frame never needs a name outside the expectation. The construct-fill-seal sequence collapses into one expression at the assertion.

In the chunk test the lambda has to capture by reference. It needs `k`, `length` and `data`. The copy loop keeps its bounds unchanged: at most 238 bytes per chunk, starting at offset 10, and stopping at the end of the input so the last chunk stays zero-padded. The helper must seal after the callback runs, or the checksum would cover unfilled bytes. Its return type also has to be the byte vector, so `EXPECT_EQ(written[k], expected) << "chunk " << k` still compares the same way and keeps its diagnostic.

The includes need updating as well. cal_test_folder.hpp and recording_bus.hpp move from tests/calibration and tests/device into tests/support, and sealed_frame.hpp joins them there. This file then adds `using testing::sealed`. The other suites change their includes the same way and drop their private helpers or rebuild them on `sealed`. The build files that list these headers probably need a look too, so the new paths resolve.

No behaviour under test changes. The assertions should pin exactly what they pinned before: the written frame is byte-identical to the sealed header frame, the three follow-up calls are Query calls carrying the sealed ready poll, and each chunk carries its sequence number and zero-padded payload. If the helper sealed at the wrong moment, these comparisons would fail immediately. The checksum assertion in the loopback suite, which checks bytes 252 onward of the close frame against 0x97993A20, is a direct check on the helper's sealing.